The station's board gets the day's ok/failed/running totals by loading every upgrade row started since local midnight and tallying them in memory. On a busy day this is a lot of wasted work just to produce three numbers. The board should get the same totals without reading every row.

Right now Station passes reader_->List(since) to Board::Record. Board keeps the whole vector in today_. Board::Json then loops over it, counting "ok" and "running" and treating every other result as failed. The cost grows with the number of rows that day, and the work is needed only for the counts. I could make List lighter, but I would rather have the database do the grouping. A single SELECT result, count(*) ... WHERE started >= ? GROUP BY result returns one row per distinct result, and the header comment says it is served by the index. Record gets a CountSince that returns a map from result to count. It records error_ the same way List's neighbours do when prepare or step fails.

Board::Record and today_ change type to that map. Json adds up the counts with the same three-way split, using qint64 totals. A day with no upgrades gives an empty map, so everything reads zero. The test should check exact per-result counts for a day that has rows, and an empty map for a later day, matching what List returns for the same dates.